The log viewer and its supporting code carry leftovers that do nothing useful. Its constructor sets the chart count twice at startup. A layout pointer is kept as a member even though nothing uses it after the charts are built. Changing the chart count re-shows the markers needlessly. The marker helper still offers calls for strip charts that no longer use it, and the log column code looks up its channel table on every pass of a loop. Clean this up without changing what the user sees.

In the constructor I call chartCountBox_->setValue(2) and then SetChartCount(2) by hand. Since ConnectControls() runs first, the box's valueChanged signal probably already routes to SetChartCount, so the second call repeats the work. I'll drop it and leave a comment saying where the call comes from. I still need to confirm two things: that the connection is really made in ConnectControls, and that the spin box does not already start at 2. If it did, setValue would emit nothing and chartCount_ would never be set.

chartLayout_ is only used inside BuildCharts. Each chart goes into it once, and afterwards visibility is driven through charts_. A local variable is enough, so the member comes out of the header. SetChartCount calls ShowMarks() each time the count changes. The marks probably live on every chart, hidden or not, and only the first chart shows labels. In that case toggling visibility changes nothing about the marks, and ScheduleRedraw is all that's needed. I'll check that ShowMarks doesn't depend on which charts are visible before removing the call.

The marker header still describes scope charts, which probably no longer draw markers. RemoveBefore, the strip-chart trimming, has no callers left, so it goes. Add becomes private, leaving Set as the public way in. In LogColumns, I'll fetch LogChannels() once outside the per-channel loops instead of on every iteration. Tests should pin down a few things: two charts are visible at startup, marks survive a change in chart count, and loaded column values are unchanged.